Trial printouts carry a "WYDRUK PRÓBNY" watermark across the middle of the page, but it disappears wherever the page content is opaque. A budget page whose filled table cells cover the centre hides the watermark almost completely, and in compatible rendering mode the grid is printed as a picture that hides it too. The watermark must show over tables and pictures in both render modes, and the table must stay readable. The page must not gain any transparency, since that makes some printer drivers rasterise it. The watermark words should still be found by a search in the PDF.

Today `printPage` calls `drawWatermark` before `page.Draw` when the printout is not final. That function sizes a Liberation Serif font so that one line is a quarter of the page width high and centres the two words. It writes them as real text in white, then strokes their outlines in `kWatermarkColor` with a 5-unit pen and no brush. Everything happens under the content. That is harmless on a blank page, but a table cell with a fill, or the grid drawn as an image in compatible mode, paints over both layers, and the watermark is gone exactly where it matters most.

I can't simply move the whole watermark after `page.Draw`. The white text layer would then blank out whatever table text and lines lie under the letters. A translucent watermark on top would avoid that, but alpha in the PDF is what makes some drivers rasterise the page, and the existing comment already keeps the watermark to opaque colours. So the two layers need different places. The white words stay under the content, where they hide nothing but remain searchable text. The unfilled grey outlines go over the content, where nothing can cover them, and the table stays readable between the strokes. Both layers are opaque, so no transparency is introduced.

Splitting the function means the font size and the two baseline points must be worked out once and shared. If each layer recomputed them, the search text and the visible outlines could drift apart. I'll turn the free function into a small `Watermark` class. Its constructor takes the paint device and the area, does the same metric computation as today, and keeps the font and the two points. Two const methods draw the words under the content and the outline over it, each wrapped in save/restore so the page's painter state is untouched. The words become static members, since both methods need them. The arithmetic stays the same, so the placement on the page does not move.

In `printPage` the final branch just draws the page, as it effectively does now. The non-final branch builds the watermark from `canvas.device()`, draws the words, draws the page, then draws the outline. The outer `canvas.save()`/`restore()` stays around both branches. One thing to check is that `page.Draw` leaves the painter's transform as it found it. Otherwise the outline drawn after it would land in the wrong place. It probably does, since the earlier code relied on the watermark being drawn in the untransformed state, but I'll confirm it.

Nothing else in this file calls `drawWatermark`, as far as I can tell, though a quick search is worth doing. The dialog and CUPS test refactoring going on alongside is unrelated to this behaviour.

A test should print a typed grid whose filled cells cover the centre of the page to a PDF file, in both normal and compatible mode. It then renders the page with pdftoppm in grey levels, finds the box of the watermark's grey, and checks that pixels inside it differ from the same page without the watermark. That shows the outlines sit over the fill. It should also check that the table text is still found in normal mode, and that the PDF contains no constant alpha below one and no soft mask in a graphics state.